In the PlainReader integer parser, two statements (the digit-accumulation loop and the check that rejects a trailing fraction, exponent or sign character) run past the line width used elsewhere. Wrap them to the usual style, with parsing behaviour unchanged, so the code reads consistently.

The reader walks the digits after an optional minus sign and accumulates them into a std::uint64_t. It then rejects the token when there are no digits, more than kMaxDigits, or a leading zero followed by more digits. It also rejects it when the next character is '.', 'e', 'E', '+' or '-', and otherwise stores the signed Json::Int64. Both the while loop and the trailing-character check have their bodies on the same line as the condition, which makes these the long lines.

The fix is to move each body onto its own indented line. Conditions, bounds and order of evaluation stay exactly as they are. I am not adding braces or restructuring the checks, so the change stays whitespace-only. Nothing else depends on the layout. No new test is needed, but the existing parser cases should still cover leading zeros, the digit limit and rejected decimals and exponents, and they should pass unchanged.